Several test helpers each open their own UDP socket and bind it to a source address in the current namespace: sending datagrams to the searches, the marker exchange that waits for a host to settle, and the broadcast marker for the settled log. The same setup is copied three or four times with small differences, such as whether broadcast is allowed and how a failed bind is reported. That makes the helpers hard to read and easy to let drift apart. I want one consistent way to get such a socket, with every helper behaving as it does today.

Today each helper repeats the same steps. It calls `::socket` with `SOCK_DGRAM | SOCK_CLOEXEC`, fills a `sockaddr_in` from a dotted address with `inet_pton`, and binds to that address with port zero, so the system picks the port. `send_to_searches` and the broadcast in `settled_log` also set `SO_BROADCAST`. The marker receiver in `settle`, which `net.in_host` creates, and the sender that `settle` runs inside `behind` do not. Bind failures are handled in three ways. `send_to_searches` folds the bind result into its `ok` flag. The sender in `settle` and the one in `settled_log` chain bind and `sendto` with `&&`. The marker receiver closes the descriptor and returns -1.

Nothing here is broken. The problem is that the copies invite drift: a fix to one copy misses the others, and a reader has to compare four near-identical blocks to see that they do the same thing. I plan one small inline helper next to the others. It creates the socket, enables broadcast, binds it to the given address on a system-chosen port, and returns the descriptor. It returns -1 if creation or bind fails, and it closes the socket on a failed bind. Every caller then checks for a negative descriptor and goes on to its `sendto` or `recvfrom`.

I could keep broadcast as an option and turn it on only where it is needed now. A flag would add a branch and a parameter for no real gain. Allowing broadcast on a socket that only sends unicast or only receives the marker changes nothing observable, so I set it always and keep the helper to one argument. I could also have the helper take a destination and do the send. But `settle` reads the marker socket's own address with `getsockname` and receives on it, and `send_to_searches` sends several datagrams, so returning just the descriptor fits all the callers.

The edge cases stay as they are now. `inet_pton` still goes unchecked. Since the `sockaddr_in` is zero-initialised, a malformed address probably binds to the wildcard, as it does today. The `setsockopt` result is ignored as before. In `send_to_searches`, a failed bind now returns false at once, where before it only set `ok` to false. The result is probably still false either way, but I want to check the send loop to make sure it really skipped sends when `ok` was false. In `settle`, the helper closes the descriptor on a bind failure, so the caller does not close it twice. The caller still closes the descriptor after a successful send.

Every helper runs its socket code in whatever namespace the calling thread is in, through `net.in_host` or `behind`. The new helper has to be documented the same way: the address must belong to the caller's namespace. Its comment should say so, along with the -1 return. Because it is declared above `send_to_searches`, all later callers can see it. Other test files may have their own copies of this pattern. They still need a look, but I will not touch them here.

No new test is strictly needed. The tests that already use `send_to_searches`, `settle`, and `settled_log` should pass unchanged, since the datagrams, ports, and sources are the same. If I add anything, it would pin down that a source address not present in the namespace makes these helpers report failure instead of sending from some other address.